Every caller of the shared HTTP request helper passes the method as free text and the resend choice as a bare true or false. Only the exact text "GET" gives a GET; any typo silently becomes a POST. At a call site, a lone `true` or `false` doesn't say whether a request may be resent. That matters because resending a state-changing request can apply it twice. Callers should have to state the method and whether the request only reads or may change game state, so mistakes fail to compile.

Today `http_request` takes a `std::string_view` method and sets `ex.get` only when it equals "GET", so anything else, including a misspelling, goes out as a POST. It also takes a `bool retry`. That flag decides whether the request is resent while the network fails. It also gets passed on to `reply_result`, which uses it when a body nests past `kMaxJsonDepth`. A cleared flag turns that into a `lost_write` error; a set flag gives `too_deep`. The flag really means "this request only reads" versus "this request may change state", but call sites show only `true` or `false`. A new registration request must be sent once only, so I want that choice named.

I'll replace the text method with a two-value method enum and the bool with a send rule that has read and write values. The header will document read as sent up to three times while the network fails, and write as sent once, with a reply lost after sending counted as a lost write. Inside `http_request` I keep a local `retry` derived from the rule, so the resend loop itself stays as it is. `reply_result` takes the rule too and defaults to read, matching the old `retry = true` default. While touching `reply_result`, I'll fill `parsed` only when `parse_json` succeeds, rather than through a ternary that mixes two types; probably `parse_json`'s return type doesn't convert cleanly to `std::optional<Json>`.

Every caller needs updating. Portal login and ticket exchange stay on read, as they were `true`. Keep-alive and logout become write. `send_reply` maps `is_read_only_command` onto the rule. `fetch_player` and `http_get` use GET with read. Tests should pin down that `reply_result` on an over-deep body gives `lost_write` under write, and `too_deep` under read and by default. They should also check that a GET sends no body and that only GET sets the exchange's get flag.